The detection code builds the same view of tightly packed x, y point pairs in several places. Each place hand-writes the same data, shape and stride setup, and some use literal byte strides of 8 and 4. The private scan step of detection_core also returns the field's point count, even though it already stores that count in the field view's first dimension. I want the packed-pair view built in one shared place and the scan interface to state each result once, so the copies cannot drift apart.

In detection_core, buffer() grows the scratch array when needed and then fills in a points_view by hand: the data pointer, need points of two coordinates, and literal strides of 8 and 4. The line finder has its own packed_points helper that does the same over a vector, and the ball code has view_of. A shared inline packed_point_set(xy, n) goes next to write_point, with strides spelled as 2 * sizeof(int32_t) and sizeof(int32_t). I am keeping a free function over a raw pointer plus count rather than a vector overload, because buffer() works from a unique_ptr and the line finder passes its vector's data() and size() / 2. The ball helper and the dense_view field of ball_scratch go away once their users switch over.

scan() currently returns an int32_t point count that equals field.shape[0] on every path. That covers the combined every > 1 path, which sets both counts from n.a and n.b, and the plain path. Returning both the value and the view's shape invites a caller trusting one while the other is changed. I'm making scan() void and having it assign the counts straight into the view shapes. The n_ball temporary goes too. The header declaration must change to match, and every caller of scan() probably needs a look in case any still uses the returned value. The detect() comment also needs updating to describe the order: the field and ball scans, then the lines, then the ball search.

Tests should check that buffer's view keeps its shape of need by 2 and its byte strides of 8 and 4 on platforms with a 4-byte int32_t. They should also check that field and ball counts after scan are unchanged for frames both below and at or above 1080 rows, since the two paths split on scan_step.